Opening a store for input has two problems. While another process holds the store's lock, the open reports a plain failure, so callers cannot tell "busy, try later" from a real error. When the store is a journal's copy that starts partway into the file, its size is taken as the whole file's size. Busy should be reported separately, and the size should be the store's own length.

Today `StoreInput::open` treats a failed open and a failed `fstat` on `store_.fd()` the same way. Both set the error text from `errno` and return missing or failed. On success it sets `size_` to `st_size`, which assumes the store begins at offset zero and runs to the end of the file. That no longer holds. The descriptor is now positioned at the store's start, which is either the front of the file or a journal's copy, so the file size overstates what belongs to the store. I take the length the opening step already knows from `store_.length` and drop the `fstat` entirely. The Reader gains a start-and-length window, so a load stops exactly at the store's end.

For the lock, `opened` tells me the step that failed. If that step is `DatabaseIo::Step::Lock` and the error is EAGAIN, the wait ran out, and I return a distinct busy outcome. Every other failure keeps the `strerror` text and the ENOENT check. Callers of `OpenOutcome` probably need a look so they handle busy, for instance together with the new `--wait` option. Tests should pin down three things: a held lock yields busy rather than failed; a store at a nonzero offset reports its own length, not the file's; and a missing file is still reported as missing.